The shared hook-trace test helper is clumsy to use. Because the event kinds live inside the trace class, every expected trace has to spell out `HookTrace::kCollect` and similar, or each test file has to declare its own aliases for the kinds. The helper also carries a pointer-hiding utility that only the operator tests need. I want the three kinds usable by their bare names in every test, expected traces readable at a glance, and the helper reduced to what is truly shared, with the same recording behaviour as today.

Today the header nests `enum Kind { kCollect, kMemoryFull, kOverallocation }` inside `HookTrace`. Any code outside the class has to qualify each kind. You can see the cost in `FailedRecoveryStart`, which needs a local alias `E` and seven fully qualified `E{HookTrace::k..., ...}` entries. The core test file works around it with three `constexpr auto kCollect = HookTrace::kCollect`-style aliases. The C-family test spells `HookTrace::kCollect` inside its expected vector. The header also defines `Opaque`, an `asm volatile` barrier that stops the optimiser folding a null test on a plain `new` result. Only the operator tests care about that.

I will lift the enum to namespace scope as `HookKind`, keeping the `int` underlying type and the same enumerator order. Then `kCollect`, `kMemoryFull` and `kOverallocation` are visible wherever the header is included. `Event::kind`, `Count`, `Last` and `Record` switch to `HookKind`. `Event` stays an aggregate with the kind as its first member, so `{kCollect, size}` initialises it directly. That lets `FailedRecoveryStart` drop its alias and return a plain braced list. I could keep the nested enum and add a `using enum`, but that needs C++20 in every includer and still leaves the declarations repeated per file. A namespace-level unscoped enum is the simplest fix. The one edge case is name collisions. The core test's own `constexpr auto kCollect...` aliases must go, since `HookTrace::kCollect` and the rest no longer exist for them to copy. Other test files that declare something called `kCollect` or similar still need a look.

`Opaque` moves into the operator test file, next to the only code that calls it, with its comment unchanged.

While I'm in here, I'll tighten the bodies without changing what they do. `counts_`, `all_` and `last_` are atomics. Writing `count = 0`, `all_ = 0`, `last_[kind] = size`, and returning `counts_[kind]` or `all_` through implicit conversion are the same sequentially consistent stores and loads as the explicit `.store`/`.load` calls. `Events` keeps `all_.load()`, because `std::min` over an initializer list needs a plain `int`. `Record` keeps `counts_[kind].fetch_add(1)` and folds the `all_.fetch_add(1)` slot claim into an `if` with an initializer. The bound stays `at < kCapacity`, so concurrent hooks still each claim a distinct slot. `OnCollect` becomes a one-liner that still returns 0.

`PrintTo` loses its name table. A table indexed by `e.kind` is one more thing to keep in step with the enum. Instead it prints `{kind N, size, total, limit}`, streaming the unscoped enum as its integer. That gives up the readable names in gtest mismatch output. I accept that, since the values 0, 1 and 2 map directly to the enum order in the header.

Callers follow. The core test drops its kind aliases, plus the `<cstdint>` and `<vector>` includes, which it now gets through the header, and keeps `using E = HookTrace::Event`. The C-family test writes `{kCollect, 100}` and `{kOverallocation, 100, used, limit}`. The operator test gains `Opaque`. None of this changes a recorded value, so the existing expectations are the test. The failed-recovery prefix, the C-family trace with its 100/150/`SIZE_MAX` collections and the overallocation event, and the `Count`/`Last` checks such as `Last(kMemoryFull) == 400` should all pass unchanged. It is worth one deliberately wrong expectation to confirm the new `PrintTo` output is legible.